Comparing two very large file lists on the command line runs short of memory. The comparison builds the full set of paired rows before printing any of them, so on lists of millions of records a large array stands beside the two lists and their indexes at the point of peak use. The pairs should reach the printer one at a time, with output and exit status unchanged, so that big comparisons fit in memory.

Today PairCompared walks the two folder-ordered ranges with a merge loop. When a path sorts lower on one side it emits a one-sided pair. When the paths are equal it pairs them and sets lowerPaired, so that a second upper file that differs only in letter case also pairs with the same lower record. Every pair goes into a vector that is reserved up front at the sum of both range sizes. RunCompare then loops over that vector to print. On two lists of millions, that vector is pure overhead, because each pair is used once and discarded.

I'll move the merge loop into a visitor form, ForEachComparedPair, which takes a std::function callback and calls it in the same order with the same pairs. PairCompared stays as a thin wrapper that collects into a vector, so any other callers keep working. The wrapper drops the up-front reserve, which is fine because it is no longer on the big path. A template callback would avoid the std::function indirection, but it would have to go in the header. One indirect call per row is cheap next to printing. RunCompare switches to the visitor and keeps its differs flag in the lambda. The header needs <functional>. A test should pin down that the visitor and PairCompared give identical sequences: one-sided rows at either end, case-duplicate upper files sharing one lower record, an empty list, and a subfolder range.